When the key numbers are shown beside the dice, each number always goes just right of its die's top right corner. It can land on a neighbouring die or on another number, or fall off the table. Each number should sit beside its own die, clear of the dice, the other numbers and the table's edge, so it stays readable.

Today DrawDiceNumbers walks the dice in table order. It skips any die that is neither lying nor held, and draws the number at a fixed spot: two pixels right of the die's square, level with its top. Nothing checks what lies there. Dice that lie close together, or a die near the right edge, give overlapping or clipped numbers. I want the placing in a free function of dice squares, number size and table rect, declared in the header. That keeps it testable without a surface. It returns one rect per die index, and an empty square means the die gets no number. For each die I try eight spots: beside the right side at the top, beside the left side at the top, the same two at the lower edge, then above and below at each corner. Each spot is scored by how much of it covers the dice, the numbers placed so far, or ground off the table. The first spot that covers nothing wins; otherwise the one covering least.

A die's picture reaches slightly past its square, so I pad each square a little when scoring. DrawDiceNumbers then builds the squares from lying or held dice and draws each number at its place. The existing pixel test has to change. It should check that no changed pixel lands on a die's square, and that every changed pixel lies near some die, instead of inside the old fixed rectangle.